When the page starts up on a computer that has no database yet, it sends its three loads at once. Sometimes one of them fails with "database is locked" instead of returning the database name. Concurrent first loads of a missing database should all succeed and leave the file in WAL mode.

Today `BazeDate::incarca` resolves the file and calls `creeaza_daca_lipseste` with no coordination between callers. It then opens the connection pool. When several loads arrive together for a database that does not exist yet, each one can see the file missing and try to create it. Creating it includes switching it to WAL. If another connection already has the file open, that switch fails at once with "database is locked" rather than waiting, so one of the loads returns an error. Retrying or adding a busy timeout only works around the failure. Making creation exclusive removes the race itself.

I'll add a mutex, `lacat_creare_`, next to `lacat_migrari_`, and hold it only around `creeaza_daca_lipseste`. Loads that come later then find the file already in WAL. The pool opening and the migrations stay outside that lock. The race window is narrow, so the test runs many rounds on fresh folders. Each round fires three `load` calls at once, requires that all of them return the db name, and checks that `PRAGMA journal_mode` reports wal.